The parity-mark decoder class carries public API that nothing uses: a getter for the replacement character and a running count of marked bytes, with its member. Trim the interface down to what callers actually need, so there is less to maintain and test.

ParityMarkDecoder exposes replacement(), which only reads back m_replacement, and markedBytes(), which returns m_marked. That counter is "since construction": reset() only puts m_state back to State::Plain and never clears it, which makes its meaning awkward. If nothing reads either accessor, they only widen the header. I could make reset() clear the counter instead, but without a consumer there is nothing to fix it for, so I drop both accessors and the m_marked field entirely. setReplacement, decode, reset and pending stay as they are.

The decode implementation probably increments m_marked when it replaces a marked byte. That increment has to go with the field or the build breaks. I still need to search the project for any callers or tests of replacement() or markedBytes() and remove or adjust them. Tests should confirm that decode output and pending() behave as before, including a mark split across calls (SawFF, SawFF00) and that reset() clears a held-back prefix.